The renderer acceptance tests launch the crel executable with their own inline QProcess code: they set up the environment, start the process, wait up to 120 seconds and collect the exit code and output. Other tests probably launch processes in a similar way. Process launching and result capture should be shared and consistent across tests rather than repeated in each fixture, so that a timeout or a failed start is handled the same way everywhere.

Today the fixture's run helper builds a QProcess, sets the environment, starts CREL_EXECUTABLE with the arguments and expects waitForFinished(120000) to succeed. It then returns a local Outcome struct holding exitCode, plus stdout and stderr decoded as UTF-8. This duplicates work that a common test support helper in support/LaunchProcess.h can do. I am replacing the local struct with an alias to test::ProcessResult and calling test::runProgram with the executable, arguments, environment, an empty fourth argument (probably stdin or a working directory; I need to check its signature) and the same 120000 timeout. The finished check turns into EXPECT_TRUE(run.finished), so a hung run is still reported as a failure instead of passing silently.

Callers use Outcome's fields, so ProcessResult must still provide status, out and err with the same meanings. The XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and DISPLAY setup in the environment stays as it is. Once the helper exists and is linked into this test target, the QProcess include is no longer needed. The existing renderer tests should keep passing without changes, which shows the helper keeps the exit status and output capture intact.